The stats library can draw from normal distributions but not from a triangular distribution given a minimum, a most-likely value and a maximum. Callers who have only three-point estimates need such a draw. It must honour the shared random stream and scripted draws so that results stay reproducible and testable.

The existing getRandomNormal takes a uniform probability and inverts the normal CDF, then clamps into the bounds. A triangular draw can follow the same style, since its CDF inverts in closed form. I take one unit draw from rnd and compare it with the split point (mode - min) / span. Below the split, the result is min + sqrt(u·span·(mode - min)). At or above it, the result is max - sqrt((1 - u)·span·(max - mode)). This needs one draw and no rejection loop, so a seeded run consumes the stream predictably. A scripted draw is returned as it stands, before any argument checks, matching how scripting is handled elsewhere.

Edge cases need care. Any non-finite argument gives UNDEF_DOUBLE. Reversed bounds are swapped. A mode outside the range is clamped into it. A zero span returns min, so I never divide by zero. The result is clamped at the end to absorb rounding. The header comment must say all this. Tests should check that every draw stays within the bounds, that the mean is near (min+mode+max)/3, that reversed bounds and an out-of-range mode behave as described, that equal bounds give that value, that a NaN mode gives UNDEF_DOUBLE, and that a scripted value passes through unchanged.